Running `numtrail --help` or `numtrail --version` on a machine with no usable display fails. The program tries to start its GUI before it looks at these options, so it never prints anything. Both options should work anywhere, including headless servers, CI and SSH sessions, and exit with status 0. Help should still begin with a proper "Usage: <program> [options]" line that names the program.

Today main builds QApplication first and only then calls ParseOptions on app.arguments(). QApplication needs a platform plugin, so with DISPLAY unset or a bogus QT_QPA_PLATFORM it dies before help or version can answer. I don't want to move all parsing ahead of QApplication. It strips its own options such as -platform, and the real parse should keep seeing the cleaned list. So I'll do a first pass on the raw argv. If that pass yields no options and exit code 0, it was help or version, and I print and return. Everything else, including errors, falls through to the normal parse after QApplication. The print-and-return logic gets shared between the two paths.

There is a catch. Without an application object, Qt's helpText contains a literal "<executable_name>". So ParseOptions has to replace it with arguments.value(0). The test should run the built program with DISPLAY unset and a nonexistent platform, then restore the environment. It should check that version prints exactly "numtrail V4.1\n" with status 0. It should also check that help starts with "Usage: " plus the program path and " [options]\n", and that it mentions --lookup-url. That needs a helper that runs the program and captures status and stdout.